The console's user-interface thread still talks to the link itself. Start-up waits on the connection, and a slow or silent frame freezes every window. The operator's boxes also hold the thread. What is wanted is a program whose windows never wait on the serial or telnet link. Start-up should return at once, and the main window should appear only once the frame is connected and read. Anything that acts on the console's nodes has to wait until that moment: the --open nodes, the --screenshot run and its --press keys. A frozen window on a monitoring console means missed alarms, so this matters.

Today main() builds the Console's Services with a channelFactory lambda. It makes an frmDebug around a QtSerialPort from the settings, a QtTelnetClient, the prompt, the clock and the files, and gives it a time-of-day formatter. The console then drives that channel from the UI thread. console.Main(options) returns false when the program ended before a link opened, and main() then returns 0. After that, main() calls openNodes with the --open texts, prints any unknown ones to stderr, and schedules the screenshot. All of this relies on Main having blocked until the link and tree were ready.

The Console is moving to a frame engine on its own thread. The console keeps a read-only mirror and applies the engine's IFrameView calls. The channel factory therefore no longer belongs in Services. The engine makes its own serial and telnet ports, the Qt ones unless enginePorts is given, so main() stops including QtSerialPort and QtTelnetClient. Main now returns at once and emits started() when the main window is up. The work that needs nodes has to move into a handler connected to Console::started, captured by reference, because those locals live until QApplication::exec() returns. The texts vector must be filled before the connect, and the connect must come before Main. I then call Main and return exec() unconditionally. Ending before a link opens goes through endProgram, which already flushes and calls _Exit.

The engine's boxes cannot block the UI thread, so the console needs an IPromptPresenter beside the synchronous IOperatorPrompt. The synchronous prompt is still needed for the windows' own boxes. With --answer-boxes, both the prompt and a matching AnsweringPresenter must read the same log with the same 1500 ms delay, or scripted runs would hang on an engine box. Otherwise the QtOperatorPrompt goes with a QtPromptPresenter. QtOperatorPrompt's header now lives under ui rather than platform. I pass presenter.get() as the Services presenter field. Console falls back to a presenter over the prompt when given null, but being explicit keeps the scripted path deterministic.

A test should pin down a few things. --open and --screenshot take effect only after started(). Unknown --open texts are still reported on stderr. A run with --answer-boxes answers both kinds of box from the one log without the UI waiting.